When Python clears `running` on a stream, an unexpected exception thrown while the worker winds down is still logged as "caught unhandled exception", although media errors in the same situation are treated as part of stopping. Every path should treat a stop asked by Python the same way as destruction.

Today the test "Python cleared `running`, or the stream is being destroyed" lives as a free function next to `playUntilStopped`. `Reader` instead receives `running` and `abandoned` separately and probably repeats that test itself. The catch for `std::exception` in `runStream` checks only `abandoned`, so a stop requested from Python still prints an unhandled-exception line. With three copies of one rule, they have already drifted apart. I want a single definition on `Stream` itself, `stopping()`, used by the reader, by the drain-before-rethrow choice, and by both catch clauses in `runStream`.

I prefer a member over keeping the free function because `Reader` can take a callable that asks the stream, rather than two flags whose meaning it must know. That means `Reader`'s constructor changes to accept a predicate, and its blocking calls should consult it. I also need to check that the comment on `start()` still matches what `WorkerSlot::begin` actually does. A test should stop a stream from Python while the reader throws a non-media exception and expect no log line. Destroying a stream should still give the same quiet result, and a real failure while running should still be reported.